`verify` gives poor reports for several kinds of damage to the compiled files. If one item's name length in the items file is off by a little, the error appears several items later and blames a field that is fine. If extra bytes are appended to the cells file or the plan file, the report does not say plainly that the file is too long for the route. A single stray byte is reported as "1 unexpected bytes". Each report should point to the real fault and give its offset, so the damage can be found and fixed in one step.

Right now `Verifica` calls `decodifica_voci`, `decodifica_celle` and `decodifica_tracciato` on the raw bytes. When one of them throws `ErroreDecodifica`, it records `problema(file, e.what())` and nothing else. The decoder knows where it stopped, since it reads through `LettoreLE` and `posizione()`, and the message text already starts with "offset N:". But `ProblemaCompilato` holds only a file and a sentence, so the offset never comes back as a value. I'll give it an `std::optional<size_t> offset` and pass `e.offset()` on every decode failure. The JSON output of `verify` probably wants that field as well, which needs a look.

The items file is the hard case. An item is 14 bytes, then a 2-byte little-endian name count, the name, then 18 more bytes. The decoder trusts the count. If the count is too large, it swallows the following fields into the name. If it is too small, it reads the end of the name as fields. Either way the failure surfaces items later. Improving the decoder's message cannot fix this, because the decoder has no way of knowing which count lied. So I'll reread the file from its layout alone, using one rule: a name is text, with no byte below 0x20. I find the first item that cannot be read that way, either because too few bytes remain or because its name holds a control byte.

Then I go back up to three items from that one. For each of them, I try every other name length that stays inside its run of text bytes, and ask whether the remaining items up to 86 then end exactly at the end of the file. The first hit gives a message that names the item, the count as read and the count that works. I could try every item instead of a short window, but the damage shows up shortly after the bad count. A narrow window keeps the search cheap and makes it less likely to pick a wrong item by chance. If every item reads as text and bytes are left over, I return nothing and let the existing "unexpected byte(s) after item 86" stand, because that is the simpler account. In the same place I fix the plural: `fine_attesa` should say "byte" when exactly one is left.

For the other two files, the length of the route in item 84's `fine` says how long each file should be. I use it only when it lies between 0 and `kLunghezzaMassima`, so a damaged value cannot produce nonsense sizes. The cells file should hold round((length+7000)/50)+1 cells. If the file is longer than that and its size is not a whole number of cells, I report the surplus at the expected end and decode only the part before it. When the surplus is a whole number of cells, I leave the file to the usual checks. The plan file holds 2·(length+7000+1) tagged values, with empty, integer and double taking 0, 2 and 8 bytes. I walk those tags. Only if every tag is known and the values end before the file does, I report the trailing bytes and trim the file to that point. An unknown tag leaves the decoder's own error in place.

I have to be careful with unsigned arithmetic. Every `b.size() - pos` comparison must come after making sure `pos` does not exceed the size, and the loop over candidate lengths has to stop once the name plus the 18 trailing bytes would pass the end of the file.

The tests should pin down the exact messages and offsets for each case: a cells file with one byte more and with 16 bytes more, one byte fewer (which still gives the ordinary truncated-cell error), a plan file with one byte more, item 3's name count raised by one and lowered by one (the fault reported at offset 138), and the singular "1 unexpected byte" wording in both the decoder test and the command test.